Pressing F1 should open the help at the part that matches whatever window is in front. From an exercise window it should go to the exercises section, from the results window to the results section, and from the ten-best-scores window to the best-scores section. From the main menu it should open the help's front page. Right now F1 does not take the user to the relevant topic, so users have to hunt through the whole help for the part they need.

The help lives in a local page, ayuda/index.html under the game's start directory, and is opened as a file URL through whatever the test fake records as "url:" calls. The behaviour I want is for F1 to build that file URL and, depending on which window has focus, set a fragment on it: "ejercicios" for an exercise window such as TForm_sumas3, "resultados" for TForm_Resultados, "mejores" for TForm_puntos, and no fragment for TForm_menu itself. I probably want this mapping in one place keyed on the active window, and not in separate per-form key handlers, so that every exercise form shares the "ejercicios" topic. Whether F1 today routes through a shortcut on the menu or a per-form keyPressEvent still needs a look, because the shortcut has to fire when a child window is active and not only when the menu is.

The test should pin this down as a data-driven case. It creates a temporary start directory with a minimal help page, finds the window by object name (the menu itself or a child of it), shows it and makes it active. It then sends F1 to its focus widget and requires exactly one recorded url call. That call must equal the local-file URL, carrying the section fragment when one is expected. Requiring exactly one call also catches the case where both the menu and the child react to F1.